The link tests cover batching and posting but leave two behaviours unchecked. When the data server replies with a body starting with "ERROR", the code that follows decides how the link reacts, and nothing checks how a numeric, garbled or missing code is read. The login cache is meant to reuse a recent login and log in again once it is too old, but nothing checks where that cut-off falls. I want tests that fix both behaviours, so a later change to parsing or to the reuse window cannot quietly alter how devices reconnect.

The suite already drives the link against a cloud simulator. It checks that batches go out in posts of 100 and that a spoiled line counts as a fault, read back through the simulator's "counters" control. Two paths feed reconnect decisions but are only exercised on the happy path: how TOpcDataThread::PostBatch turns an answer body into the code it hands back, and how LoginBatch decides whether a cached registration is still fresh enough to reuse.

For the error head I want to call PostBatch directly rather than go through the simulator, because I need full control over the body. A tiny HTTP server in answer mode returns a fixed 200 response whose Content-Length comes from strlen of the body, which is why the test needs <cstring>. The cases are: "ERROR\r\n008" gives 8, so a zero-padded number is read as decimal. "ERROR\r\nabc" and a bare "ERROR\r\n" both give 16, which looks like a generic fallback code. "OK\r\n" gives 0. In every case the HTTP status PostBatch returns stays 200, so an application-level error does not get mixed up with a transport failure. I reset TSysOP and set RetryAttempts to 1 so a surprise failure surfaces at once instead of being retried against a server that always gives the same answer. SCOPED_TRACE on the body makes a failure easy to place.

For the cache I need a config whose NewPrj hands back plain TOpcPrj objects, so a small TOpcCfgFile subclass in an anonymous namespace will do. Two projects point at the simulator's login URL. One cache entry is 50 ms inside the window and the other is 1 ms outside it, with the age taken from NowMs. The boundary itself should come from a named constant the login code also uses, not a literal 420000 in the test. So the reuse window probably has to move into a header as a named value that the login path reads, and the clock helper has to be reachable from the test.

The expected outcome is that the fresh project takes its cached SID, with its DataUrl built by putting "http://" in front of the cached host. The stale project does not keep "oldSid" and goes on to ncsEnum after a real login. The simulator's counters should show exactly one login request carrying one item, which proves the fresh entry never went over the wire and the stale one was not batched together with it. The 50 ms margin leaves room for the time that passes between reading NowMs and LoginBatch checking the entry. The 1 ms on the stale side pins the comparison so that anything past the window is treated as expired.

I leave the exact-boundary case out on purpose. Clock drift during the test would make it flaky, and the two near-boundary cases already show which side of the line each entry falls on.